The LeakSanitizer suppression list for leaks in system libraries (fontconfig, dbus, X11, Mesa GLX, swrast, LLVM) is hard-coded inside this test main. Other test binaries need the same suppressions, so the list should live in one shared place that every test entry point can use.

Right now the test main defines __lsan_default_suppressions with a string literal naming libfontconfig.so, libdbus-1.so, libX11.so, libGLX_mesa.so, swrast_dri.so and libLLVM. These libraries are started once per process by the port, and their leaks have nothing to do with our code. Any other binary that brings up the same libraries has to copy this literal, and the copies will drift apart. I want to move the string into a shared support header as a constant, kSystemLibraryLeaks, and have __lsan_default_suppressions return it. The hook has to stay inside the extern "C" block next to the other sanitizer default-option hooks, because the runtime looks it up by its unmangled name.

The header, tests/support/system_library_leaks.h, still needs to be written. It must keep the same entries, newline-separated, and give the constant a definition that is valid when several translation units include it, probably inline constexpr. Other test mains should probably include it as well. To check, I would run the suite under LSan and confirm no leak reports come from those libraries.